The model tests can now run against PostgreSQL as well as SQLite, but two of them assume SQLite behaviour. The unique-constraint test and the foreign-key test each let one statement be refused and then keep using the same transaction. PostgreSQL accepts nothing further in a transaction after a failed statement, so both tests break there. Constraint errors from PostgreSQL also need to count as constraint violations. Both tests should check the same rules and pass on either backend.

Today `violates_constraint` runs a callable and catches only `sqlite::Error`, returning `is_constraint()`. A PostgreSQL error would escape and fail the test. I'll add a second catch for `voramo::pg::Error` that answers the same way. In `UniqueConstraints`, one session inserts companies, triggers a duplicate corporate number, then goes on to insert a suppression entry and a duplicate of it, and commits at the end. `ForeignKeysBlockDeletingReferencedRows` tries a refused DELETE on a referenced company and then keeps using that session to clean up and delete again. SQLite lets a transaction continue after a failed statement. PostgreSQL aborts the transaction, so everything after the first refusal fails.

I'll give each refused statement a session of its own that ends right after it. I considered rolling back to a savepoint around the attempt, but that puts backend-specific mechanics into the test. A fresh `session_scope` per refusal is simpler and reads the same on both backends. In the unique test, the valid rows go in first and get committed: two companies with no corporate number, one with "1234567890123", and the suppression entry (still checking that `source` defaults to "manual"). Then one scope attempts the duplicate company and a last scope attempts the duplicate suppression entry. Neither of those scopes commits. In the foreign-key test, the rows have to be committed before the refused DELETE, because another session can only see them once they are committed. After the refused scope closes, the original session deletes `search_results` and then the company, expecting one row affected.

The tests should still show three things. Companies without a corporate number may repeat, a duplicate corporate number or suppression entry is refused, and a referenced company cannot be deleted until its results are gone. A short comment will explain why each refusal gets its own session.